When the disk fills up, a failed save in the window pauses recording until a save succeeds. Nothing tries the save again on its own, so the user must keep pressing save, and readings that arrive during the wait are not taken. Instead, a full disk should be waited out. Recording should go on, the save should be retried quietly in the background, and the pending readings should be written once room returns. The status place should say that the save is waiting and, later, that it went through. Separately, pressing save on a table open for viewing only should say that nothing was saved.

Today `saveReadings` reports any failed save in an error box and calls `pauseRecording` with `RecordingPause::Until::Save`. The status place shows the pause text under one cause, and `resumeAfterSave` clears it when a later save works. `INDataToTable` works out its own pause length: ReadOnly, FieldMissing and NotOpen wait for a table change, and anything else waits for the next reading. `TrecordTimer` only ticks the recording, syncs the journal and says the table notices. For a full disk, this means recording stops and stays stopped until someone saves by hand. A full disk is usually temporary, so that is the wrong response.

I want a full disk to be its own kind of wait. Recording keeps going, and the save keeps trying. So the decision about how long to wait should come from one place, `RecordingPause::untilFor(cause, During)`. It tells a failure while saving apart from one while recording, and a full disk while saving maps to `Until::Room`. The command-line logger needs the same decision: it has to wait out a full disk instead of ending with the cannot-write code. Sharing the mapping keeps the window and the logger in agreement. It also removes the inline cause test from `INDataToTable`. `RecordingPause` itself probably needs `waitsForRoom`, `roomProblem`, `roomText` and `resumeAfterReading`, and I still need to check how it keeps the room wait apart from an ordinary pause.

A recording pause and a save waiting for room can both be true at once, for example a missing field alongside a full disk. Setting and clearing status causes at each call site would drift out of step. So I'll add `showPause`, which draws both from the pause state every time. The room wait gets its own cause. `pauseRecording`, `resumeRecording` and the success paths all call `showPause` rather than touching the status place directly.

The retry goes through `writePending(asked)`, called from `TrecordTimer` while `waitsForRoom` is true. That gives one try per timer tick. A retry must not open an error box, or the user would get one every second. So only a save the user asked for shows the failure message, and both paths feed the failure back through `pauseRecording`. On success I have to read `waitsForRoom` before `resumeAfterSave`, because that call clears it. If the wait ended through a background retry, the status place says the readings saved when room returned. If the user asked for the save, their message box already says so, and the notice is cleared instead. The notice also has to go when a new room wait starts and when recording resumes, so a stale "saved" line never sits beside a live wait. `saveReadings` keeps its not-open check, and the retry only runs while the table is open.

`RecordSaveClick` has a related gap. A table shown for viewing only never takes a reading. A save on it probably succeeds with nothing to write and then reports that the readings were saved. It should instead say that nothing was saved and give `readOnlyReason`. The header needs declarations for `showPause` and `writePending`. The logger's help text should say that a full disk is waited for until the run ends.

Tests should cover the `untilFor` mapping: a full disk while saving waits for room, and the whole-table causes while recording still wait for a table change. In the window, a save that fails for lack of room should leave recording running and show the room text. A timer-driven retry that works should show the saved-after-waiting notice, and a user-asked save that works should not. A save on a read-only table should show the nothing-saved message. On the logger side, a run whose file size is capped should stay alive, report that it waits for room, and end with every printed reading in the table once the cap is lifted. The existing full-disk test needs a short duration so that its run still ends before room returns.